Keyboard-only use of the exercise window falls short in several ways. The focus frame does not show on the first box when the window opens, and it disappears on controls outside the boxes, so a user cannot always see where Tab has landed. Tab should run through every control in order, and only the controls, with the frame on each. In the Options menus, a letter that two items share should move between them without opening a submenu or choosing anything, and Return should then choose. Restoring or maximising the window should move only the buttons, never the board.

At present the focus ring is tied to the boxes alone. The keyboard test expects it hidden while the first word box, TbPal_0, has focus at start-up. It shows only after a Tab, and it hides again after Backtab leaves the boxes. Its geometry is the box grown by kRingWidth, four pixels on each side. The member comment on ring_target_ says "the box reached from the keyboard", and a stray fragment about double-clicks has been left glued onto it. I want the ring on every Tab stop from the first moment: the word and definition boxes, TbInstruc, the three buttons and the two size boxes. It should sit exactly on the control's own rectangle. A frame that reaches four pixels outside a control can probably collide with neighbouring controls or the board's edge, so drawing it on the control's own area is simpler. That makes kRingWidth pointless, and I will drop it and reword the comment as "the control reached from the keyboard".

The Tab chain itself also needs care. The QScrollArea that holds the board can take focus, so it probably becomes an extra, invisible stop between the controls. Giving it Qt::NoFocus keeps Tab moving from control to control. The test should walk the chain from TbPal_0 until it returns to a name already visited, with a cap of 20 presses. At each stop it checks that the ring is visible and matches the control's geometry, then compares the whole list of stops against the expected order. The later loop that tabs to each word box keeps only the pixel check for the black frame edge, since the first loop now covers geometry and visibility.

For the menus, the Options menu has items whose captions mark the same access letter: A on two items, M on two others, and in the word-count submenu the digit 1 on both 1 and 10. I will not rely on the stock QMenu handling of clashing mnemonics. The requirement is narrow: nothing may be chosen and no submenu may open while cycling, and the stock path probably opens or triggers. So I will subclass QMenu and override keyPressEvent. It collects the visible actions whose caption's access key matches the typed character, reading the letter after a single "&" and skipping "&&". If fewer than two match, it defers to QMenu, so a unique letter still chooses at once. Otherwise it picks the next enabled match after the active action, wrapping round. When the active action is not among the matches, indexOf gives -1 and the search starts from the first match. It reaches that action by feeding synthetic Down presses to the base class, bounded by the number of actions, because moving with the arrow key opens no submenu.

Modifiers other than Shift and Alt must pass straight through to the base class. That keeps shortcuts and arrow keys intact. Disabled matches are skipped, so two disabled items out of three still cycle correctly.

To give every menu this behaviour, I replace menuBar()->addMenu and opc_->addMenu with instances of the subclass, through a small helper for the submenus.

The menu test opens each menu with popup, then presses the letter four times and expects first, second, first, second. After each press it checks that no submenu is visible, and afterwards that messages_, MarcarErrores and NumPal are unchanged. Return must then do the second item's job: show one message, clear MarcarErrores, or set NumPal to 10. Separately, the small-screen test grows into a resize test. Restoring to 640×480 must move CbComprobar. Maximising again and resizing to 800×900 must leave the window maximised and TbPal[3].Top exactly where it was, before the existing scrolling checks run.